An invalidity valid-until date of 30.12.1899 entered in a member's card is wrongly rejected as "not a date" when points are computed. The date parser signals failure with 0, and 0 is also the value of that real day. Callers need to tell an unparseable text apart from that date. Existing callers that rely on 0 for bad input must keep working.

Today ParseDateTimeText returns a TDateTime and uses 0 both for every failure path and, implicitly, for the epoch day 30.12.1899. That covers a wrong number of dot-separated parts, non-numeric fields, wrong field widths, and an invalid QDate or year below 1. countsAsInvalid in the points code checks `until == 0` to decide it should throw PointsError. So a card holding exactly the epoch date throws even though the text is a valid date. The sentinel collides with a legitimate value.

I'll move the body into a ReadDateTimeText that returns std::optional<TDateTime>, with std::nullopt on each failure branch. ParseDateTimeText becomes a thin `value_or(0)` wrapper so its many callers and existing tests keep their behaviour. I'm not changing the sentinel to something like -1, because negative values are probably valid dates before the epoch too. countsAsInvalid switches to the optional and compares against floor of the unwrapped value. Tests should pin three things: "30.12.1899" reads as an engaged 0, an impossible date like 31.04.2004 reads as nullopt, and a date with a time still converts to the same value as toTDateTime.